The public transport header still declares two test-only hooks behind a doc-cond INTERNAL guard. One is the replaceable factory for a computer's OPC server enumerator. The other is the replaceable platform calls behind InitializeComSecurity and SecureProxy. Programs that include the installed header see declarations they must never use, and the header mixes program API with test plumbing. The hooks should live only with the transport's uninstalled internal helpers, still reachable by its modules, tools and tests, and the public header should hold only what programs call.

The installed header declares TServerListFactory, ServerListFactory, TComSecurityCalls and ComSecurityCalls, each fenced with "@cond INTERNAL" and a "not for programs" comment. That hides them from the generated docs but not from the compiler, so every program gets them anyway. The transport already has an uninstalled internal header for its own helpers: the callback-to-owner link and releasing a server's interfaces. That is where these belong. I am moving the declarations unchanged, with the same signatures and the same reasons in the comments, into that header inside namespace tovi. I am also widening its top comment to say it serves the tools as well and holds the hooks tests replace. The "@cond INTERNAL" block in another header, for TSpinLock, has to stay, because it is a member of the item. I am only shortening its comment.

The definitions and the code that uses them probably don't move. Still, every module, tool and test that assigns ServerListFactory() or ComSecurityCalls() needs a look, so each one includes the internal header. Otherwise the build fails where a file relied on the public header alone. The internal header includes ToviCom.h, so TComPtr and the HRESULT types stay available. The existing tests should keep passing unchanged: the fake enumerator still stands in for a remote computer, and the recorded Initialize/SetBlanket levels still match.